The command line is rigid. A command has to be the first word, and its options have to follow it. `--help` only works when it is given alone. Any argument at all stops the window from opening. There is also no way to pick which member's files to use.

I want `--profile NAME` to work with every command, and also when just opening the window. I also want `--profiles`, `--where`, `--version` and `-h` to exist. Options should be accepted in any order.

Mistakes should get clear messages in the program's language. This covers two commands given at once, a sign-in option used without `--sign-in`, a bad member name and a stray word.

Today `run_daily_command` takes the words after the program name and looks only at `args[0]`. `--help` counts only when it is the sole word. `--sign-in` walks the remaining words by hand for `--quiet`, `--message` and `--wait`. `--history` and `--install-daily` accept at most one more word. Anything else goes to `usage_error`. Because `main` enters this path whenever `argc > 1`, there is nothing like "open the window, but for member X". Every new option would mean another hand-written loop, and position would keep mattering.

I'll separate parsing from running. `parse_command_line` turns the words into one `CommandLine` record: a `Mode` (with `window` as the default), a `profile`, the `SignInOptions`, `history_days` and `daily_time`. On a mistake it returns an error text instead. The actual work moves to `run_daily_command` in DailyCommands.cpp, which takes the record. `usage_error` goes with it, because the caller in `run_command_line` now reports parse errors itself. `run_command_line` returns `std::optional<int>`, and an empty result means the window mode. `main` then opens the window unless a code comes back. That is why the parse has to run even with no arguments. Whether the window side actually honours `profile` still needs a look.

I'll use `getopt_long` and not extend the hand-written loop. It gives order-free options for free. I drive it from a single table, `kOptions`, where each row holds a name, how it takes a value, the mode it selects, the mode it belongs to, and an apply function. Each option gets code `kFirstOption` plus its index, which keeps it clear of `'h'`, `1`, `':'` and `'?'`. The optstring `"-:h"` has two effects. The leading `-` makes stray words come back in order as code 1. The `:` makes a missing argument report `':'`. `getopt_long`'s optional arguments only accept `--history=3`, while users type `--history 3`. So `--history` and `--install-daily` are marked `next_word`: they are registered with no argument, and the following word, if there is one, is taken as their value. Any other stray word is "多余的参数".

Edge cases. I set `optind = 0` so that glibc does a fresh scan even if a process parses twice, and `opterr = 0` so that only our Chinese messages reach the user. For an unknown option the message uses `-x` when `optopt` is set and the offending word otherwise. A second mode-selecting option fails with both names. Rows like `--message`, `--quiet` and `--wait` carry `only_with`. I check those after the loop, so `--quiet --sign-in` works but `--quiet` alone is rejected. An empty `--message` is refused. `--wait` and `--history` still go through `positive_number`, with limits of 86400 and 3660 respectively. A profile name must be 1–64 ASCII letters, digits, `-` or `_`. That also keeps it fit for building file names.

The help text gains the new lines. Its usage line becomes `[--profile NAME] [命令]`, and "(无参数)" becomes "(无命令)", since a window run can now carry `--profile`.

Tests should cover these cases:
- no words gives `Mode::window` with 7 days;
- `--profile a --sign-in --quiet` and `--sign-in --profile a` give the same record;
- `--history 3` sets 3, `--history` alone keeps 7, and `--history x` and `--history 3 4` fail;
- `--install-daily` with and without `08:30`, plus a malformed time;
- `--quiet`, `--message` or `--wait` without `--sign-in` fail;
- two modes fail;
- `-h` equals `--help`;
- `--profile` with a missing value fails, and `--profile bad/name` fails;
- an unknown `--foo` and `-x` each fail;
- parsing twice in one process gives the same result.